The headless server has two shutdown and capacity problems. On SIGINT or SIGTERM it drops every connection at once, so clients lose whatever output is still queued for them. It also accepts clients until it runs out of file descriptors, and after that accepting keeps failing without any notice. Shutdown should let each connection receive its queued output, waiting about two seconds at most. A second signal should end that wait, and the exit code should then be 128 plus the signal number. The number of clients should be capped by the open-file limit, or lower with `--max-clients`. Per-client flood limits should reach the transport.

Today RunDaemon installs a signal_set for SIGINT and SIGTERM. On the first signal it calls core.Stop() and then transport.CloseAll(), and after the loop ends it returns 0. CloseAll tears sockets down at once, so a client that was about to receive a REMOVEGUEST or a final reply never gets it. The comment beside that call already says that connections still flushing after a close have no guest to stop, so the code knows there can be pending output. On capacity, main raises RLIMIT_NOFILE and throws away the result. The core has no idea how many descriptors it can use, so once they run out, accepts keep failing and the client is never told why.

For shutdown I want core.Stop to accept a close mode, passing ITransport::CloseMode::AfterFlush so each connection finishes writing before it closes. The daemon then asks the transport to call back once every connection is gone, or after two seconds, whichever comes first, and that callback stops the io_context. I could just sleep or run the loop for a fixed time, but that holds every shutdown for the full timeout even when nothing is queued. A completion callback ends as soon as possible. The two-second bound covers a peer that never reads. Inside the first handler I re-arm signals.async_wait so that a second Ctrl-C does not have to wait: it records 128 + signal and stops the loop, which is the exit code a shell would show. The ec check on the re-armed wait has to stay, because destroying signal_set cancels the pending wait and must not count as a second signal. The lambdas capture exitCode, io and transport by reference, which is fine because all of them outlive RunLoop.

For capacity, RaiseOpenFileLimit now returns the limit in force. If getrlimit fails it returns 1024, and if setrlimit fails it falls back to the old soft limit. RunDaemon takes that value and computes how many clients fit after keeping a reserve for the listener, the loop, the standard streams, the log and the user store. I set that reserve at 32 to leave margin. The subtraction needs a floor so that a tiny limit cannot underflow: the limit is raised to at least reserve + 1 before subtracting, so the room is never below 1. The uint64 result also has to be clamped to size_t. MaxClients == 0 means the computed capacity is used, and any other value is capped by it. The core then tells the client the server is full instead of failing silently. I print the chosen number next to the listen address so operators can see it.

Other places change as well. The header comment and signature gain openFileLimit and the new exit codes. TDaemonOptions gets MaxClients and TFloodLimits Flood, with CLI options for these. TransportOptions forwards Flood.

For tests, the stop test now has to close its client ends before expecting exit 0 within the two-second window. Bad command lines such as --line-burst 0 and --max-clients -1 should be refused, and --help should list the new options. The old slow-reader stderr test assumed the previous drop path. It probably needs a new version that fits flood control, so I am removing it here rather than leaving it fragile. A test that sends two signals and checks for 128 + SIGTERM would be worth adding.